When damage is computed for a set of tables that holds only the DbrHead (declaration header) table, `damageOf` still reads every header row to build the header key set. That key set is only used to look up rows of the other tables, so the work is wasted. It should be skipped when no other table is asked about.

Right now `UlmexNDatabase::damageOf` fills the `headers` set whenever the database has a DbrHead table. It takes the G071, G072 and G073 fields of each header row and joins them with '|' into a key. From the comment I am about to write, that set only matters when rows of the other tables are checked against it. If the requested `tables` list names only DbrHead, or is empty, the scan of every header row does nothing useful. So I compute `detailRows`, which is true when any requested table is not DbrHead, and build the set only when that holds and DbrHead is present.

I use `std::any_of` over the list, which needs `<algorithm>`, instead of removing DbrHead from the list first. The check then stays local to the one place that uses it. Cases to cover are an empty list, a list with only DbrHead, and a mix. A test should show that a call with only DbrHead gives the same damage result as before. It should also show that a call with detail tables still finds headers that are missing. I still need to read the rest of the function to confirm that nothing else reads `headers`.